When a portable copy of the program sits in a read-only folder that already holds the user's personal file, the program ignores that file and goes to the user data folder. It should keep using the program folder whenever the personal file is already there. If no such file exists there, the data folder should still be used.

Today ProgramDir::choose uses the executable folder only if it is not an installed copy and canWrite says yes. Otherwise it falls back to the user data folder. A read-only portable folder (read-only media, a locked share) fails the write probe, so the personal file sitting next to the program is never found. I'll add a personalFileName parameter. If the copy is not installed and that file exists as a regular file in the executable folder, choose keeps the executable folder even though it can't be written. The check for an installed copy still comes first, so a file under /usr/bin can't pull the program there. An empty name keeps the old behaviour. forThisProcess passes on the name read from settings, and the accounting side has to accept a header it can read but not write.

The test should pin three cases. With a read-only program folder holding alice.rvl and the name alice.rvl, the program folder is chosen. With the name bob.rvl, the data folder is chosen. With no name at all, the data folder is chosen.